The test helper that builds an icon image array calls its (width, height, colour type) tuples "specs". Nearby code is moving away from "spec" naming: the form builder's radio struct is being renamed and the format combo labels now describe sizes. The helper's parameter should read as a list of sizes to match, with the same behaviour.

The helper `Formats` takes an initializer list of (w, h, type) tuples named `specs`. For each tuple it adds one `SolidFormat`, filled with `Red` when `type` is `ctTrueAlpha` and 0 otherwise. Nothing is broken here. The name just no longer fits the wider rename, where `RadioSpec` becomes `RadioItem` and the combo fill switches to `FormatSizeLabel`. The tuples are image dimensions plus a colour type, so `sizes` is a reasonable name that matches that wording.

This is only a rename of a local parameter. The signature type, the structured binding and the fill logic all stay as they are, so callers are untouched and no other code in this file needs to move. Calling it `sizes` slightly undersells the third element, the colour type. I accept that rather than pick a longer name. No new test is needed. The existing tests that use `Formats` should still compile and pass unchanged, which is enough to confirm the behaviour is the same.